The HTML catalogue page is written in CP932. The encoder accepts any character CP932 can encode, even when the bytes decode back to a different character. "¬" becomes bytes that a browser displays as "￢", so catalogue text can come out subtly wrong. Characters that do not survive the round trip should be written as numeric character references, so the page shows exactly the original text.

Today encodeCp932WithReferences hands the whole UTF-8 string to a single iconv conversion. It falls back to a "&#N;" reference only where iconv stops on a character it cannot convert. glibc does convert U+00AC, writing 81 CA, but those bytes decode as U+FFE2. So the output is valid CP932 that reads back wrong, and nothing catches it. I plan to encode one code point at a time. ASCII passes straight through, backslash and tilde included. Every other character gets encoded, decoded again with a second iconv, and compared with its original UTF-8. If it failed to encode or did not match, it becomes a reference. This per-character check covers any other one-way mapping, not only ¬, and I avoid keeping a hand-written list of exceptions.

The test should keep the existing cases: kanji, half-width kana, ~ and \, é, the emoji, and a literal &amp;. It should add "¬￢" and expect "&#172;" followed by 81 CA. That pins down that ￢ itself still encodes directly.